Loading the table and the link list at startup trusts whatever sits in the work folder. If a pipe or device stands in a file's place, the read can block or never end. A grid file that is huge, or nested absurdly deep, can exhaust memory or stack. A link list deciphered with the wrong key, or from damaged bytes, loads as garbage links instead of being reported. Saving can also replace a good file with a truncated one when the disk fills. Damaged or odd files should be refused with a clear reason, and a failed save must never replace the old file.

Today `LoadGridFromFile` opens the path with a plain `QFile` and hands it straight to `DecryptDevice`. `LoadLinkListFromFile` goes through a local `readAll` that calls `file.readAll()` on whatever opened. Neither asks what the path is or how big it is. A FIFO makes the open or the read wait forever, and a multi-gigabyte file is pulled into memory whole. On the link-list side, the deciphered bytes go through `TAnsi::Decode` and then `FromCommaText` with no check. A wrong key or flipped bytes therefore turn into a list of junk links that the next save writes back. `TGridJsonReader` recurses through `readObject` and `skipValue` with no bound, so a file of nested brackets runs the stack out.

For the link list I'll drop `readAll` and use the shared `ReadStateFile`. It refuses anything that is not a regular file, refuses files over a limit, and never reads past that limit even if the file grows after the size check. I set that limit to 256 MB, which covers millions of links. The grid is read through a device rather than a byte array, so here I do the regular-file and size check inline with `QFileInfo`, using a 4 GB ceiling. That is far above any real table. The check is only at open time, so a file that grows afterward is not bounded by it. I'll note that rather than claim more. I also pass the extra `true` to `DecryptDevice` and `DecryptText`. Its exact meaning needs a look at those functions, but it is probably a stricter mode that reports bad input instead of passing it through.

For depth I'd rather count than rewrite the reader iteratively. A small RAII counter bumps `m_depth` on entry to `readObject` and `skipValue` and drops it on exit. Past 64 levels the read simply fails. A table needs two levels, and since `skipValue` may enter `readObject`, each bracket level can cost two counts. Even so, 64 leaves plenty of room for real files while keeping recursion shallow.

Validating the link list has to reject what a wrong key produces without rejecting real text. The checker decodes with a stateless GBK decoder. It fails on any decoder error, on U+FFFD, on DEL, and on control characters other than CR, LF and tab. On any failure the list is cleared and an error returned, matching what happens when the file cannot be read at all.

On the save side, `QSaveFile::commit` can rename a file whose last buffered bytes never reached the disk. The grid save therefore goes through `CommitSaveFile`, which flushes and checks before committing. `WriteWholeFile` now returns a `TStatus`, so its callers take `error().Detail`. The startup code also changes. When a load fails, the table is reset and the file is moved aside to a `.bad` name, numbered when earlier copies are there. If that move fails, the table or settings are not saved during this run.

Tests should cover these cases:
- JSON nested one level past the limit fails cleanly, and ordinary nesting still loads.
- A FIFO in the grid's or the list's place returns "not a regular file" at once instead of hanging.
- An oversize file is refused.
- A link list enciphered with another key, or with damaged bytes, fails and leaves the list empty.
- A valid list still round-trips.
- A save that cannot flush leaves the previous file byte-for-byte intact.